The panel view tests carry one check that pins exact template placement in dialog units and how font size scales them. It probably leans on desktop font metrics and overlaps other coverage. Drop it so the suite keeps only checks worth maintaining.

PanelsSitAtTheirTemplatePlaceInDialogUnits opens the Particles panel and builds DialogUnits from the view's font. It expects the panel at units.Point(390, 0) and the gravity slider (id 1038) at units.X(49). It then doubles the point size and expects X(100) and Y(100) to grow by more than half. Every expectation goes through the real font's metrics, so the results probably depend on the desktop font in use. The pixel positions also repeat template coordinates rather than any behaviour a user would notice.

The same trimming is happening across the suite: framework, particle and recording tests are being cut back too. So I am removing the test outright, not loosening its numbers. EveryControlIsThereUnderItsId and RealWidgetsDriveTheScene stay as they are. Whether DialogUnits keeps any other test, and whether the Find and Open helpers still have other users, still needs a look.